The process sample records, the per-process usage row and the sample that holds the top-by-CPU, memory, disk and energy lists, are moving into the `sampling` namespace. Code that still names them unqualified stops building. The provider tests, the Linux process source tests and the provider itself all need to refer to the types as `sampling::ProcessSample` and `sampling::ProcessUsage`. That way the test suites build and keep checking the same behaviour as today. No measured figure, ordering or list content may change. This is purely a matter of where the types live and how callers name them.

The provider tests build `ProcessSample` and `ProcessUsage` by bare name throughout. The `ids` helper takes a vector of `ProcessUsage`. Every test stores `r.provider.sample(...)` or `copy.provider.sample(...)` in a `std::optional<ProcessSample>`. A few tests compare whole values against braced aggregates, such as `ProcessUsage{5, "a", 0, 300, 0, 0, 0}`, `ProcessUsage{22, "fresh", 0, 5000, 0, 0, 0}`, and an all-empty `ProcessSample{context(2s).date, {}, {}, {}, {}, 0}` for the failed listing. Once these types sit in `sampling`, none of those spellings resolve, so the file stops compiling even though nothing it checks has changed.

I could put a using-declaration or `using namespace sampling` at the top of each test file and leave the bodies alone. I would rather spell out `sampling::` at each use. The point of the move is that these names are no longer global. A file-wide using would hide that again, and it could quietly pick up some other `ProcessUsage` if one ever exists nearby. The edit is mechanical, so full qualification costs only some line width. The other names the tests use, such as `SampleContext`, `Duration`, `Reader`, the `context` helper and the provider's methods, stay unqualified because they are not part of this move.

The braced aggregates are the spot to be careful with. The positional field order of `ProcessUsage` is id, name, cpu, memory, disk read rate, disk write rate, power. That order has to stay, or the equality checks would compare different fields while still compiling. The `EXPECT_EQ` calls rely on an equality operator for both types. That operator probably moves into `sampling` alongside the types, so lookup still finds it through the argument's namespace. I need to confirm where it is declared. The same goes for whatever googletest uses to print the values when an expectation fails.

Beyond this file, the provider's definitions have to match the new names. `ProcessProvider::sample` returns `std::optional<sampling::ProcessSample>`, and `makeSample` builds a `sampling::ProcessSample`. Its array of four list pointers and the `push_back` of each row, with designated initializers from `.id` to `.power`, need the qualified type too. The Linux process source tests have their own `ids` and `names` helpers, captured-machine expectations and ended-or-reused-process checks, all of which need the same treatment. The real-time Linux test also changes: its `find` helper, its per-child lookups and its `sortedBy` lambda. The header declaring the provider probably needs the matching return type, and that still needs a look.

The qualified names are longer, so some lines get wider. In the provider's `makeSample`, the array initializer and the designated-initializer block need their continuation lines re-indented to stay aligned. In the test files the replacements mostly fit on their existing lines. The real-time test's `sortedBy` lambda may need rewrapping.

No new test is called for, since behaviour does not change. What has to hold is that every existing expectation stays as it is: the CPU shares and window reuse, the memory-only first read, new and reused ids starting at zero, list lengths and tie order, denied processes retried after a minute, unknown storage counters, the empty sample after a failed listing, and the name fallbacks. A clean build of all three test sources and an unchanged pass is the check that the move touched only names.